The per-language script tests only run code in a bare scripting fixture. Nothing checks that each supported language (Lua and JavaScript today) works as a real resource: loaded from meta.xml, running its server script, and exporting functions through the shared hub alongside the Lua VM. We want the same language-parameterised coverage at the resource level, so a new language gets it automatically.

Today the test-support header defines a per-language description, tScriptLanguage. Its fields cover things like the test file, threading and native-error snippets. CScriptLanguageTest runs code through CScriptFixture::Run with the language's file name. That exercises the VM directly but never a resource's meta.xml language attribute or the hub. To reuse the existing parameterisation, I'm extending tScriptLanguage with four things: the meta language string, the script file name a resource uses, a snippet exporting "twice", and the VM's hub name. Each language file then fills these in: "lua", "server.lua" and "Lua" for Lua, and "javascript", "server.js" and "SpiderMonkey" for JavaScript.

For the fixture I'm building on ResourceTest::CResourceFixture, mixing in testing::WithParamInterface rather than deriving from CScriptLanguageTest. Resource tests need the resource manager, not CScriptFixture. SetUp will need to make sure the hub holds both the Lua VM and the language's own. In the Lua case those are the same VM, and that probably needs care. WriteLanguageResource writes one server script with optional extra meta. Each language file instantiates the suite. Tests should check that the resource starts and that another resource can call "twice" and get the argument doubled.